When a card file is removed or moved by another program, the notice reads as one run-on sentence with the card path tacked on at the end. The path and the advice about saving should be clearly separated. The advice should also say that saving writes the card back to that same location.

Today the CardRemoved text joins two ideas with a semicolon: the card was deleted or moved, and saving will write it again. showCardRemoved then appends '\r' and the path after the whole sentence. The user reads the advice first and only then the path it refers to, and nothing says where the card will be written. I want three parts: the statement, then the path on its own line, then after a blank line ("\r\r") the advice "Enregistrer l'écrira de nouveau à cet emplacement."

I'll split the table entry in two, CardRemoved and a new CardRemovedSave, and build the message in showCardRemoved. Keeping the path out of the translatable strings is better than putting a placeholder inside one long string, because each piece stays a plain sentence. The Text enum needs the new value. In tst_ChangedOnDisk::followsTheCardWhileIdle_data, the expected text must match exactly, including the single '\r' before {card} and the double '\r' after it, so separator mistakes get caught.